Compiling a large XML file takes roughly twice the memory it should. The whole file is read twice, once to check it and once to decode it. The tree built by the checking pass stays in memory for the entire decoding pass, even though decoding only needs a few facts about the root element and whether the file ends inside unclosed elements. Memory from the checking pass should be released before decoding starts. Everything reported must stay exactly as it is today: decode errors, stop messages and the "the file ends inside …" warning.

Today `CompileFile` creates a `TSourceParser check` on its own stack and parses the source with it. It then passes `check.GetRoot()` to `Decode`, and only after decoding does it ask `check.GetOpenElement()` whether the file was truncated. Because `check` lives until the end of `CompileFile`, every node it built is still held while `Decode` runs a second `TSourceParser` over the same source. For big files the peak is therefore two passes' worth of nodes. The checking tree is consulted only at the start of `Decode` and again at the very end.

The cause is lifetime, not the amount of data. `Decode` reads only the root's name, `IsEmpty()`, `offset` and `dataOffset`, plus whether it exists. The tail of `CompileFile` needs only the string that `OpenElementNames` makes from the open element. So I'll gather those facts into a small value while the checking parser is still alive and let the parser be destroyed before decoding starts. The cleanest place for that is a helper that owns the checking parser, runs `Parse`, fills in a root-facts struct and the open-element string, and returns false on a parse failure as `CompileFile` does now. When the helper returns, the parser and its nodes are gone.

The code itself suggests two alternatives. One is to wrap the checking parser in an inner scope inside `CompileFile`. That still needs the same copied facts, though, and it leaves `Decode` taking a raw `TXMLNode*` whose validity depends on the caller. The other is to keep the parser and add a way to clear its tree early. That depends on what `TSourceParser` offers and is easy to get wrong. Changing `Decode` to take the facts by value-type reference makes the lifetime question disappear, so I prefer that.

Edge cases. The "no root" case becomes a `present` flag, and `Decode` must still report "the file holds no element" when it is false. The root name has to be copied into a `std::string`, not held by reference, since the node will no longer exist. I'll store `offset` and `dataOffset` as `int32_t` defaulting to -1. The `dataOffset >= 0` test is never reached when there is no root, since `Decode` returns first. I still need to check that the node fields are that type, so nothing narrows. For the truncation warning I'll treat an empty open-element string as "none". That only matches today's behaviour if `OpenElementNames` never returns an empty string for a non-null element, which needs a look. If it could, I'd keep a separate flag.

Nothing else in this function should change in behaviour. The unknown-root error, the `<record_list/>` stop, the "record_list node has data" error, the `ParseFailed` early return and the final `ReportStop` path all work the same on the copied values. Other callers of `Decode`, if any exist, would need the new argument type, so I should search for them.

A test should pin down that outputs are unchanged. That means a file with no element, an unknown root name, an empty `<record_list/>`, a `record_list` with text data reported at its data offset, a normal file, and a truncated file whose warning names the open elements at the file's size. A memory check is harder to make reliable. At most a test could confirm that the checking parser is destroyed before the decoding parser is built, if the parser exposes any hook for that.